Records logged right at the GNSS week rollover sometimes come out dated a week off. An ephemeris sent in the last moments of Saturday for Sunday's first hour, or sent between an epoch just before the edge and one just after it, is counted toward the wrong week. BeiDou makes this worse because its week starts 14 s after GPS's, so a Sunday 00:00 GPS epoch still reads as Saturday. When a stretch's own facts disagree and none lie inside it, these edge records should help settle its week, so that such sessions are dated in the week they were actually sent.

Today `collectVotes` turns each fresh Kepler record into a Sending vote. It takes the epoch that `stretchAt` ties the record to, `at->second`, and asks which multiple of a week moves that epoch's relative time to the record's week start. Each record is thus judged against one epoch. When the record sits between two epochs that fall on opposite sides of the week edge, that epoch can be the wrong one. The case is common, because a session sends its records as it begins, before its first epoch. BeiDou makes it more common: an epoch at Sunday 00:00 GPS time is still Saturday in BeiDou time, so the nearby epochs straddle the edge.

The fix is to compute the shift at the epoch after the record when there is one. I take the second element of `epochsAround(rec.FirstSeq, rec.File)` and use it only if it is non-negative and `stretchOf` puts it in the same stretch as `at->first`. Otherwise I keep `at->second`. I wrap the shift arithmetic in a small lambda so both choices share it. The `weekKnown` and `kFresh` check stays on `at->second`, so which records vote does not change, only the week they vote for. I don't want to lean on the epoch after across a stretch boundary, since a different stretch may belong to another session or another week. I also don't average the two epochs' answers. Records are sent before the epoch that follows them, so that epoch is the better reference.

The second gap is in `nearestFacts`. When a stretch's facts are split and none lie inside it, it looks at the nearest Fact before and after the stretch and accepts their week only if they agree. If one side has no fact, it gives up. Sending votes near the edge tell us the week they were sent in, so I track the nearest Sending vote on each side separately, in `sentBefore` and `sentAfter`. I use one only where no fact exists on that side. Facts still take precedence. Facts inside the stretch still go to `decide`. The split test still counts only facts, so nothing changes for stretches whose facts already agree.

Related changes elsewhere support this. In `clusterEdgeRecords`, the window shifts at the file's ends so a record near the end still sees a full set of neighbours from the other side. In `checkFacts`, a fact at the start or end of its own run is no longer rejected as lone. The tests need a `BdsEpochAt` helper that writes the 14 s offset into the time tag.

The tests should pin down two cases. The first is a Galileo log ending Saturday evening whose last records are sent before midnight for Sunday's first hour. Every record should keep its true time, whether the exact start instant is given, only the day before, or no date at all. The second has BeiDou epochs on both sides of Sunday 00:00 with records sent between them. Those records should name the week of the epoch after them. It should also cover two sessions a week apart that only the week named by their first records can tell apart.